Copying a file through the environment layer currently means reading the whole source into memory before writing it out, so copying a large file can use as much memory as the file is big. Copies, and any other code that only needs to stream a file's contents, should be able to go through it without ever holding it whole. Failure behaviour must stay as it is: errors name the file, and a failed copy leaves nothing behind.

Env has one way to read a file: ReadFile, which returns the whole contents as a std::string and throws std::runtime_error naming the file when it is missing or unreadable. CopyFile is documented as copying the way WriteFileAtomic writes. That is probably a ReadFile followed by a WriteFileAtomic, so the whole source sits in memory at once. I still need to check its body. What is missing is a read primitive that streams.

I'll add a pure virtual ReadFileInPieces(path, piece) to Env. It takes a std::function<void(std::string_view)> and calls it once per chunk, which means including <functional>. It throws the way ReadFile does, and whatever the callback throws passes straight through and stops the read. That last rule matters because it lets a consumer abort a copy when a write fails. I prefer a callback to a reader object with a cursor: it adds no new class, and every implementation only has to write a simple loop. EnvWrapper forwards the call to target_ like its other methods, so wrappers keep working.

Because the method is pure, every concrete Env must implement it. That means the real filesystem env and probably the test or in-memory fakes too, and I need to go through them. CopyFile then has to stream into the temporary target. If it fails it must remove the partial temporary, and its comment says nothing of the copy stays. Tests should check three things: the pieces concatenate to the file's bytes, including for an empty file; a missing path throws naming the path; and an exception thrown from the callback propagates and leaves no copy target behind.